In the print preview, the thumbnail panel beside the pages always takes up its width and cannot be collapsed. Users want to fold the page overview away to give the report pages more room, and to bring it back with one click.

Right now CreateControls builds Panel_Thumbs with a vertical layout (thumbs) that holds only the ThumbnailPreview, and then puts the panel into the middle layout next to PrintPreview. Nothing lets the user hide the overview. The project already has a snap-line control, TVLMSnapLine, which can fold a neighbouring area, so I'll reuse it rather than write a toggle button plus my own width handling. In the header I forward-declare the class and add a SnapLine_Themen member next to ThumbnailPreview. In the source I include VLMSnapLine.h, create the line inside Panel_Thumbs, and set it to align right with snap size 8 and the modern style. It also gets German hints for both states.

One catch: when it is folded, the panel is only as wide as the bar, so the thumbnails have no room. I'll hook up OnChange to hide ThumbnailPreview while IsSnapped() is true and show it again once unfolded. A test should check that toggling the line flips the visibility of ThumbnailPreview. I also need to look at whether the initial state, which is probably unfolded, leaves the thumbnails visible.